Saving a drawing already goes through the injectable file environment (DxfFileEnv), so tests can make any step fail. Reading does not: readDxfFile calls open, fstat and pread directly, so its failure paths cannot be exercised. One of them is also wrong today: when fstat fails, the user is told the path "is not a regular file" instead of the real error. Reading should accept a DxfFileEnv, with the current signature still using the POSIX one. Every open, examine or read failure should report the file and the system's actual error, so tests can cover each case.

Today readDxfFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and then fills a DxfFileBytes through a local readAt that loops over pread. Failure is reported through errno, which readAt sets to 0 to mean the file ended early. The readFailed lambda then reads errno later to pick its message. This works, but it leans on errno surviving until it is read. It also bypasses DxfFileEnv, which the save path already uses, so the failing environment in the save tests cannot reach any read step.

The fstat branch has a real bug. When fstat fails, st stays zero-initialised. S_ISREG is false, so the code takes the failure branch, and S_ISDIR(0) is also false, so the user always gets "is not a regular file" and never the real error. I want a failing fstat to produce "cannot read <path>: <strerror>", with the regular-file and folder checks made only on a successful result.

I plan to add openRead, fstat and readAt to the environment, in the same style as its other calls: each returns 0 or an errno value and never sets errno as a side channel. I'll keep the retry loop in the reader instead of the environment. readAt does a single call and reports how many bytes it got. A new readAll helper keeps going after short reads, repeats on EINTR, and returns 0, the errno, or a sentinel meaning the file ended first. readFailed then takes that code as an argument instead of reading errno. The open also retries on EINTR. Closing goes through env.close in the RAII guard. The file is only read, so a failed close is ignored.

An environment is not trusted to behave. If readAt claims more bytes than were asked for, readAll returns EIO and does not overrun the buffer. The size from fstat is a uint64_t. Where size_t is narrower, the cast would silently truncate, so I compare it back and treat a mismatch as out of memory. The message then prints info.size, not the truncated value. Separately, DxfFileBytes::room rounds the size up to a page for mmap, and that arithmetic can overflow for sizes near SIZE_MAX. It needs a guard that throws bad_alloc.

Around this, the POSIX environment gets the three new calls. Its stat body becomes a shared helper that fills DxfFileInfo, and fstat can reuse it; the helper also records the size. The existing readDxfFile signature forwards to a new overload that takes DxfFileEnv& after err, using DxfFileEnv::posix(). The header comment should say that opening, examining and reading all go through env. The failing environment now lives inside the save tests. It should probably move somewhere shared so read tests can use it, and it has to learn the three new calls.

The tests should pin down several things. Failing each read-path call in turn gives a null database and an error naming the path with the injected errno's text. A failed fstat no longer says "is not a regular file". A readAt that returns zero bytes early gives "the file got shorter". An EINTR from readAt or openRead is retried and the read succeeds. A readAt that over-reports gives an error rather than a crash. The descriptor is closed exactly once on every path after a successful open. The sniff still stops non-DXF files after reading only the head.